After a sound is cut or pasted, or a place marker is added, each editing path refreshes the page on display in its own way: it writes its own value into the slot's file entry, and it does not always recount the page totals. These paths should refresh the display identically from what the board now holds, so the slot and totals always match the board.

Today CutSoundClick and PasteSoundClick each check PageOnDisplay. If the page is on display, they write PageFiles[b] themselves, then call ShowSlotFromBoard and ShowPageTotals. Cut clears the entry. Paste copies sound_.Cell.ButtonFile. The place-marker dialog writes a single space and never recounts the totals. So every caller guesses what the file entry should be instead of reading the cell it just wrote. BlankPage and DeletePage repeat the same pattern for whole pages.

I'll add a shared routine that does nothing unless the page is on display. When it is, it copies board.ButtonFile[group][page][button] into PageFiles, repaints that slot and recounts the totals. Every cell edit then calls it after the board has been changed. Reading from the board means cut probably gives an empty entry, because the cut cell's file is empty, and paste gives the pasted file. The place marker now gets its totals recounted. Whole-page emptying gets a matching routine.

A test should check two things. Pasting onto the page on display updates the slot and the totals. Editing a page that is not on display leaves PageFiles untouched.